After two switches between window and full screen within one frame, pictures the game made for itself come back black. An object that already restored in that frame skips restoring for the newer display. Each object should restore again whenever the display it was restored for has been replaced, even within the same frame.

Today Restorable::check() keys only on the frame. It notes restoredFrame and calls restoreLost() once per frame, so a second display rebuild in the same frame finds the object marked as done. What it rebuilt belonged to a display that is already gone. I want check() to note the display too and to skip only when both frame and display match. The frame counter is to gain a display number that the loop raises on each rebuild. I keep the frame guard rather than replacing it, because repeated failures within one frame on the same display must still restore only once.

The constructor can no longer be defaulted. restoredFrame starts at 0, but restoredDisplay has to start at the current frame::display(), since an object made after a rebuild belongs to that display. The default member initializer of 0 is only a fallback. The test should check that a second check() after frame::newDisplay() restores again while a third does not. It should also check that a fresh object made after frame::newDisplay() restores once when checked in the same frame, since its restoredFrame starts at 0.